Opening a resource bundle has no limit on how much memory it may take. The only checks on counts and lengths compare them with the bytes left in the file, and a stream that cannot seek skips even that. So a small or malformed file can still make the reader allocate far more than its size suggests. One case is a localisation table with many languages and many empty texts. Each file read, meaning the bundle and every overlay, should have a configurable memory cap. A file that goes past it should fail with an IOException that names the cap, before the memory is allocated.

Today openFileImpl builds a ResourceInput from the stream alone. checkCount and readBytes only compare a count or length against remaining(), and that comparison only happens when the stream can report its size. That check bounds file bytes, not memory. A metadata or key count checked at 2 bytes per item becomes a vector of std::string, which is much larger than 2 bytes per entry. In loadL10N, every language builds a whole map with one entry per key, even when each text is an empty UTF that costs only its two length bytes. The cost is therefore keys times languages map nodes, while the file stays tiny.

My plan is to give each ResourceInput a memory limit taken from ResourceSettings::maxBytes(). Because openFileImpl constructs a fresh input per file, every overlay gets its own cap. I will charge what the caller will actually hold, not the bytes in the file. checkCount gains an itemMemory argument. Callers pass sizeof(std::string) for string vectors, and for the language map they pass the value_type size plus a map-node overhead. loadL10N charges keys.size() times a pair plus node overhead for each language, before it fills the map. readUTF charges its length. The theme reader and readImageBorder need the same treatment; the theme reader charges one map node per property. A plain bytes-left check cannot do this, because it says nothing about pipes or about structures that grow faster than the file.

readBytes must charge the full length before it allocates anything, even on a pipe. That way a huge length fails at once, and a refused length leaves the charged total and the stream position as they were. The comparison in chargeMemory has to avoid overflow and must let the cap be reached exactly. Tests should pin down the message text, the exact-cap case, the no-charge-on-refusal behaviour for both seekable and piped streams, and the updated checkCount calls.